The general-page test that drives the protocol combo box only checks XAUI in depth and then looks at two controls for Basic. The enabled state that each other protocol gives the dependent controls is never checked: GIGE, PCI Express (PIPE), (OIF) CEI PHY Interface, SONET Backplane and SDI. Neither are the subprotocol label, the second input's unit, the single-width option or the channel width. A regression in any of these would go unnoticed. The test should check every protocol's resulting control states and confirm that each change costs exactly one update cycle.

Right now the test in the KvgxbGeneralPage fixture selects XAUI and checks that one cycle ran. It checks that the wizard's protocol and the combo text read XAUI. It checks that opmode, input B, input selection, input A and subprotocol are disabled, that force-defaults is enabled, and that the channel count matches. It then reselects XAUI to show that nothing happens. Last, it switches to Basic and checks only that input A is enabled and force-defaults is disabled. Five other protocols in the list are never exercised, and several dependent controls are never looked at for any protocol.

The gap is structural. Every protocol has its own rule for what the user may still edit, and the test only pins down the extremes. I want one table row per protocol, each listing which of these are enabled: subprotocol, force-defaults, opmode, the input-selection/input-A pair, and input B. Input selection and input A always move together for these protocols, so one column serves both. A loop runs over the rows and applies the same checks to each. That is simpler to read and extend than seven copies of the XAUI block. SCOPED_TRACE with the protocol name makes a failure say which row broke. I reset w.cycles before each selection so that "exactly one cycle per choice" is asserted every time.

Order matters. Each row switches from the previous protocol, so every selection is a real change and must cost exactly one cycle. Basic goes last because the steps after the loop continue from Basic: they clear inclk_list_pending and focus and edit input A, which needs input A enabled. The "same protocol again changes nothing" check therefore now reselects Basic rather than XAUI. The old standalone Basic assertions become redundant with its row and go away.

Some controls need care. The subprotocol label should follow the subprotocol combo exactly. Input B may hold only a single "N/A" item when the data rate is invalid. Its enabled state still follows the row, and I note that in a comment so nobody mistakes the placeholder for a reason to disable it. The unit next to input B should be disabled for every protocol, so I assert false unconditionally. The single-width option depends on two things, so I expect it enabled only when the row frees input A and w.double_width_allowed is set. I also check the channel count and the channel width against w on every row, since a protocol switch could rewrite either.

The row values for the protocols other than XAUI and Basic come from what the page is supposed to do for each one. If the page disagrees, the test will show which row and which control. That is the point of making the expectations explicit. The combo-count check against w.get_combobox_protocols() before the loop stays as it is.

This file only needs the test restructured. The port-width changes elsewhere (get_width replacing get_a_size) and the new golden test for caller constants are separate. This page test does not depend on them.